When a subject has a very large number of kept mock-exam results, for example from a script or from a file merged many times, the study window reads and lists every one of them, and opening it stalls. The list should show only the newest results, newest first, so it stays quick however large the file is. When older results exist beyond those shown, the caption should say that only the most recent ones are listed. The older results stay in the file.

Today `paper_history` selects every row of the paper results table for the subject, ordered by rowid, so the oldest comes first. The study window then walks that vector backwards to show the newest first. The cost therefore grows with the whole history and not with what is on screen. I will give `paper_history` a `newest` count, defaulting to a header constant of 200. The query orders by rowid descending with a limit, and I reverse the vector afterwards. That way callers still receive the results oldest first and the window's reverse iteration is unchanged. The alternative is to keep the ascending order and skip rows with an offset, but the query still has to count past all of them. Descending with a limit reads only the rows it returns. A negative count is clamped to zero with `std::max`.

To tell the caption that results were cut off, I add `more_papers_than`. It asks for a single row at the given offset, again ordered descending, so it stays cheap. `fill_paper_list` calls it with the number of rows it actually got. If it returns true, the caption reads "新しい順、最近の N 回". Both calls sit inside the existing DataError catch. A test should insert a couple of hundred thousand results, open the window, and check three things: the row count equals the constant, the caption mentions it, and the first and last rows hold the scores of the newest and the 200th-newest results.